The memory-exhaustion scaffolding in this test file is heavier than it needs to be. The flag sits in its own anonymous namespace, the scoped guard spells out copy rules nothing uses, and its comment points the reader at the allocator hook. I want it trimmed so the file reads plainly, with no change in what the tests do.

Right now `nothrowNewFails` lives alone in an anonymous namespace. That wrapper costs three lines for one variable, and a file-level `static` gives it the same internal linkage. `MemoryExhausted` sets the flag in its constructor and clears it in its destructor. It also deletes its copy constructor and copy assignment. Its comment says the program's nothrow new, further down, reads the flag. That duplicates the comment already on the hook, which says allocations that may fail go through there. So I'll drop the cross-reference and keep "as when memory has run out".

The one behavioural point is the deleted copy operations. Without them, a copied guard would clear the flag when the copy is destroyed, while the original is still alive. That only matters if some test copies or assigns a guard. I expect the guard is only ever a scoped local, but I still need to check every use in this file before removing the deletes. There is nothing new to test. The existing tests that run under `MemoryExhausted` should pass unchanged, which confirms the flag still switches on for the guard's lifetime and off afterwards.